The note at the head of each auto-save backup, which names the file version it was made from and the window that wrote it, is written in one place but read back by separate hand-written parsers in recovery and in the save checks. Nothing keeps the writer and the readers in step, so a change to the format can quietly break recovery. The open file's state also lives in loose globals that every step reaches for. I want one shared definition of how these notes are written and read, used everywhere. I also want the file's state handed explicitly to the steps that need it.

Today the recovery code owns the note format itself. BackupNoteFor builds the text by hand. It takes the version text from FileVersionText, or "- -" when there is none, then appends " by " and this process's pid, start ticks and boot id, with "-" standing for an empty boot id. WriterOfNote takes that apart again with sscanf after finding kWriterMark. ChooseFileToRead parses the version part with its own "%llu %16llx" scan and rebuilds it through VersionText to compare with current(). FileIsVersion, in the steps file, runs a third copy of that scan. So there are three readers and one writer, each with its own idea of the layout.

The project now has a dedicated home for the texts of the lock and of the notes, listed as its own section in the shared steps header. The recovery file should use it rather than carry a private copy. BackupNoteFor becomes a thin call to the shared note builder, fed with FileVersionText and ThisProcessAsHolder. The version check in ChooseFileToRead takes VersionOfNote(note) and compares it with current(). WriterOfNote and kWriterMark leave this file. Whatever still reads the writer from a note, probably SameWindow's callers, has to use the shared reader, and I need to check that each of those call sites resolves to it. I could have left the sscanf code here and only moved the writer. That would keep the drift I want gone, because the format would be defined by the builder in one place and by scanners in another.

At the same time, the globals DamagedOriginalPath, SeenOnDisk, AutoSaveFailureShown, RefusedAutoSave and BackedUpContent become fields of one record, ProjectFile. FileVersionText now reads the seen stamp from a record passed to it. So BackupNoteFor and AdoptBackup take the record as a parameter and pass it down, rather than reaching for a global. Their callers in the auto-save and recovery paths need the new argument, and so does any declaration in the steps header.

The edge cases have to keep their current meaning. A note that names no version, whether written as "- -" by this program or left by an older version, has always counted as of the current file, because the sscanf failed and ofCurrent stayed true. With the shared reader that case must come back empty, and I treat an empty result as of this file. FileIsVersion likewise returns true when nothing is named. A note with no writer mark, or with a pid that is not positive, must still give an unnamed writer with pid 0, and a boot id of "-" must read as empty. One subtlety: the old scan accepted hex in either case and compared numbers, while the new comparison is of strings. The shared reader probably normalises the hash to the lowercase 16 digits that VersionText emits, but I should confirm that.

Tests should pin a round trip: a note built for a given stamp and holder reads back the same version text and the same pid, start ticks and boot id. A "- -" note and a note with no " by " part should both count as of the current file, with an unnamed writer. AdoptBackup should rewrite only the note's span, keep the rest of the backup byte for byte, and name this window and the version taken from the record passed in. A backup whose version differs from the file on disk should still be listed as not of this file.